When a status report arrives for a sent part, the part's report is written in one step, and the message is moved to delivered or failed in a separate step afterwards. If the second step fails or the process stops in between, the message stays "sent" although all its reports are final. Finding the reported part is also a separate step. The part's report and the message's resulting state should be committed together, or not at all.

Today `handleReport` asks the store's `findReportedPart` for the id and part by reference and recipient. It then calls `apply(aReport, id, part)`. That writes the part through `recordPartReport`, logs a warning if the store cannot be reached, and then calls `settleLocked(aId)`. `settleLocked` probably reads the message back and concludes it in its own transaction. So there are up to three separate round trips, and the conclusion can be lost or computed from a row that changed in between.

I want a single store operation, `applyReport`. It takes a target that names the part either by key (from `recordSent`) or by reference and recipient (from `handleReport`), plus the part report. It also takes a callback that decides the message's outcome on the row as read inside that same transaction. The decision stays in the matcher: `conclusionOf` returns none unless the message is `qsSent` and `stateFromReports` gives a final state. In that case it fills the fields in place through `concludeAs`, so the store stays free of report rules. A store that keeps no durable state (the in-memory one) gets a default made of the other operations.

`apply` now returns false when no part matched or the store is away. `handleReport` then falls through to its existing `connected()` check, and `recordSent` logs the unreachable warning itself. `OnMessageChanged` fires only after the commit, and only when the message was concluded.

Tests should pin down three things. A final report on the last part concludes the message in the same commit. A report on a message still sending leaves its state alone. A report that matches nothing returns false without counting a match.